The application accepts only one optional argument, --hidden, but launching it with anything else should not quietly start it as usual. That includes --help, --hidden given twice, a toolkit option such as -platform, or a stray file name. Instead it should print a short usage line to standard error, print nothing to standard output, exit with status 2, and leave no trace in its data directory. Also, the launch tests should run with no desktop session at all, so that no message bus is reached or started on their behalf.

The helper that builds the launched application's environment drops DISPLAY, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS and forces the offscreen platform and a private HOME. Removing the session bus address does not reliably mean "no bus". Client libraries can probably fall back to a default socket location or autolaunch a bus on demand. The system bus address is never touched, so the default system bus stays reachable. A better way is to point both DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS at a unix path inside the bundle root, "/no-bus", where nothing listens. Connections then fail quickly and nothing gets spawned. I keep removing the two display variables as before.

The new behaviour is the application's command-line handling. An empty argument list or a single --hidden is valid. Everything else should get the usage line "用法: vantrel-vpn [--hidden]" on stderr and exit code 2. The "-platform offscreen" case matters because Qt would normally consume that option itself. The check probably has to look at the raw arguments before the application object takes toolkit options. Otherwise that case would slip through as a valid launch. I still need to look at the entry point to see where arguments are read today. The rejection must also happen before any paths, locks or data directories are created, so that a bad invocation never starts or disturbs anything.

The test is data-driven over four rows: --help, --hidden twice, -platform offscreen, and a bare settings.json. For each row it starts the staged binary with the helper's environment and waits up to 60000 ms for it to finish. It then requires a normal exit with code 2 and compares stderr exactly, with the trailing newline. Stdout must be empty, so usage is not mixed into ordinary output. Finally, the bundle's data directory must not exist, which proves nothing was started.

The existing launch tests use the same environment helper. They should keep passing with the unreachable bus addresses, since the application is already meant to run without a desktop.